Users can add their own indexers to the stored indexer list, but the transport refuses every request that is not addressed to the service, so those indexers can never be reached. Requests to a listed indexer should be admitted: directly over https when Tor is off, and through Tor when it is on. They must never carry the service's authorization value. Removing an indexer from the list should make it unreachable by the next request. An onion indexer with Tor off should fail with its own clear message rather than the generic "Tor isn't connected".

Right now routeRequest checks the URL against http_.scope(), and that scope is built once from serviceScope(endpoints_). Anything outside it throws "request refused: the address is outside the service". Whenever endpoints_.authorization is set, the authorization header is replaced on every request that gets through. With Tor off, an onion host always fails with kTorNotConnected. The service is the only thing the transport knows about, so a user's indexer is refused before anything is sent. If I only widened the scope, the service credential would go to a third party, which is not acceptable.

I plan to keep the service scope as its own member, serviceScope_, next to a separate userScope_ built from the indexer list stored under kIndexersSettingKey and parsed with parseUserIndexers. Keeping them apart lets me decide whether a URL is "toService" on its own, and attach the authorization only in that case. The HTTP client still has to accept both, so I'll hand it the union through http_.setScope. The tunnel also filters targets, so I'll give it the indexers' host and effective port through allowTargets. Duplicates are dropped so that an https host listed under two paths counts once. When Tor is wanted, all indexer requests go through the tunnel unchanged.

The first option is to subscribe to settings changes. The simpler option is to read the stored value on every request and compare it to the last value seen in indexersStored_, an optional of optional so that "never read" is distinct from "absent". That costs one small read per request, it guarantees that a removed indexer is refused by the next request, and the scope and tunnel are rebuilt only when the stored value actually changes. An absent setting gives an empty user scope, which clears any targets that were there before. With Tor off, an onion URL outside the service fails with kTorNeededForOnion instead of kTorNotConnected. std::stoul on effectivePort assumes parseUrl returns a numeric port, and I think it does, but I should check that.

Elsewhere, the header needs the new constant and TorTarget. TorTunnel needs allowTargets, and the desktop Tunnel needs to merge the service target with the given targets under its mutex, including targets that change while the listener is still opening. Tests should check the following: indexers are reached exactly as stored, with no authorization header; the targets in the tunnel are right; the service still works beside them; a different onion, path, port or scheme, or an unlisted host, is refused; an unchanged list does not cause a new target update; removing an indexer refuses it and updates the tunnel; and with Tor off, https goes direct while onion fails with the new message.